Every test and benchmark that needs a fake progression gauge writes out the whole IProgression interface, mostly as empty overrides. The copies are long and each one must be fixed whenever the interface changes. Test fakes should only have to override the one or two calls they actually watch.

In this file, TProgressionEssai derives from both TObjetInterfacable and IProgression and declares ORB_INTERFACES. It only records the text passed to SetTexte, yet it stubs every other method: GetInterrompu returns false, GetOptions returns 0, and SetValeur, Incrementer, Afficher, Masquer and the rest do nothing. Several other tests have the same block, differing only in the reference-counting flag given to TObjetInterfacable and the one or two overrides they care about. I am moving these silent defaults into a shared base class, TProgressionMuette, in a testsupport header. Its constructor keeps that flag, so this class passes true just as it does today, while the other fakes pass false.

A free-standing null object would not let a fake observe a single call, so a base class with virtual no-op defaults is the better fit. Every fake that does the same thing has to switch to it: the LDAP source test, the user-import stop-at-line test, the text source test, the volume counter, and the benchmark gauge (which includes the header through its relative path). The existing tests still check the recorded values, and they are enough to confirm the behaviour stays the same.